The battle map tests have split into many small cases that each load the same fixture map and check one narrow fact. Examples are the terrain after loading, the lone castle, the object lists around the castle, the city levels, and the two wall-removal cases. Each one repeats the load, and the checks of a single loaded state end up scattered across several tests. I want these folded into fewer tests, each of which reads as one story about one loaded map. Every assertion must keep the same expected value, so coverage stays exactly where it is.

Right now LoadPutsTheFileTerrainInForce checks only the width, the height, the chips and the heights after Loaded(). OnlyTheCastleStandsAfterLoading and ObjectListsRunOutwardsFromTheCastleWithinTheSearchRadius each call Loaded() again to inspect the same untouched map. They check the castle point at (2,2), the single object of kind 4, the 47 cells of kind 0, and the city, wall and road lists. None of them changes the map, so they describe one state from three angles. I'll merge them into one test and name it for the whole claim: LoadPutsTheFileTerrainInForceWithOnlyTheCastleStanding. A comment above it will carry the part about the object lists running outwards within the search radius, so that meaning isn't lost from the name.

The city case is a little different. SetCityBuildsTheNearestCitiesAndNeverRemovesAny mutates a fresh map with SetCity. I'll fold it onto the end of EachLevelBuildsThatManyObjectsAndCountsBack and keep its own Loaded() call, so it still starts from a clean map. A comment will say that the nearest cities come first and that a lower level removes none. Declaring `map` at the outer scope after the level loop only compiles if the earlier test keeps its maps inside the loop, so I need to confirm that before relying on it. I'm deliberately not reusing the loop's map: after the level sweep its cities are in some unknown state, and the "never removes any" check needs a known starting point.

The wall removal pair works the other way round. ARemovedWallLeavesTheCountAndItsList ends with the wall count at 1 after a fresh SetWall(2). RemovingAnotherKindAnswersTheKindFoundAndChangesNothing loaded a new map, built the map types, and then tried to remove a wall-kind object at the castle cell (2,2). It expected kind 4 to be reported and the castle to remain. The removed wall was not at the castle cell, so continuing on the same map should give the same answers. RemoveMapObjectOfType should still return 4, the instance at (2,2) should still be 4, and RemoveMapObject should succeed. I will drop the second Loaded() and the ASSERT on BuildMapType there. Before that, I need to check that the wall part has already built the map types, since the old test asserted that step explicitly. The merged test becomes RemovingAnObjectOfAKind, with a comment that states both halves.

Other options the code suggests are a shared fixture member holding a preloaded map, or parameterising the assertions. A fixture map would hide which tests mutate it. A table of cases doesn't fit, because the checks differ in kind. Plain merging keeps each test self-contained and readable from top to bottom.

The same tidying runs alongside in the other test files: the formula cases move into one table with setup callbacks, and the waiting and fleeing action tests are joined. The target check also changes to pass the special's range height instead of 0, which a new "quake" case covers. In this file, though, nothing about the battle map's behaviour changes. Only the grouping of its tests does.

What the merged tests must pin down is unchanged from before. That covers the loaded terrain and sizes, the castle at (2,2) as the only building, the ordering of the city, wall and road lists, the city levels that only add, and a removal of the wrong kind reporting the kind found without altering the castle. The check is that every expected number carries over verbatim and that no assertion is dropped in the merge.